The full-scan benchmark keeps its own private way of launching a child program, such as the backup generator or the scanner. It times the child, captures the child's standard output to a file, reads the child's peak resident memory and checks its exit status. Other benchmarks are about to need the same ability. They will also need a private temporary folder for generated backups, outputs and password files. That folder must be removed however the benchmark ends. These pieces should live in the shared benchmark support so every benchmark measures children the same way and cleans up after itself.

Today the full-scan benchmark defines its own ChildRun struct, a Run function and a free Succeeded helper. Run builds an argv vector from strings, forks, and in the child opens the output path with mode 0600. It dup2s that onto standard output and execvs the first argument, exiting with 127 on any failure. The parent calls wait4 so that the rusage it gets back belongs to that child alone. ru_maxrss then gives the child's peak memory rather than the parent's. Wall time comes from steady_clock. The shared header so far only has best-of-runs timing and the Exec helper for set-up SQL.

I am moving this into the shared namespace as RunChild and ChildRun. Succeeded becomes a member, which reads better at call sites. Timing uses the header's existing Now(Clock::Wall) so all benchmarks share one clock, with no separate chrono call. I keep execv with no shell on purpose, so args[0] has to be an absolute path, and I say so in the comment. Per-child rusage through wait4 beats getrusage(RUSAGE_CHILDREN), because that reports a maximum across every child reaped so far. One subtlety for the edge cases: if fork or wait4 fails, status stays -1. WIFEXITED must then read as false so Succeeded rejects the run. The exec failure path ends with 127, which Succeeded also rejects.

For scratch space I add a small RAII class, ScratchFolder. It builds a mkdtemp pattern under std::filesystem::temp_directory_path, which honours TMPDIR and otherwise falls back to /tmp. mkdtemp creates the folder 0700. If mkdtemp fails I print the error and exit, since a benchmark with nowhere to write cannot go on. The destructor calls remove_all with an error_code so cleanup never throws. Copying is deleted so two owners can't both remove the same folder. An operator/ returns child paths as strings, ready to pass to RunChild. One caveat: "however it ends" really means normal returns and unwinding. std::exit and signals skip destructors, so I should check how far that phrase holds.

The header needs fcntl, sys/resource, sys/wait, unistd, filesystem and vector. The full-scan benchmark then includes the shared header and drops its copies and the now-unused sys includes. Its call sites switch to RunChild and made.Succeeded() or scan.Succeeded(). The benchmark should behave the same as before. A good check is a RunChild on /bin/true and /bin/false: the first should succeed and the second should not. A bad path should give a non-success status. Beyond that, a ScratchFolder should exist with mode 0700 while in scope and be gone after it.